When a rotate or scale drag about a pivot is committed, the selection tool infers each mesh's translation increment from how vertex 0 moved in the preview. The commit should come from the pivot and the transform, so any mesh records exactly the placement the preview showed.

Right now the tool saves vertex 0 of each mesh in `firstVertices` when the drag starts. On release, `committedTranslation` computes b0 − (c + t + L(a0 − c − t)) and passes it to `transformMesh`. Since the preview put every vertex at pivot + L(v − pivot), this works out to (L − I)(c + t − pivot). That result depends only on the pivot, the placed centroid and L. Going through a vertex adds nothing. It relies on the mesh having a vertex 0, and an empty mesh falls back to a zero placeholder. It also probably loses precision by going through single-precision points that can lie far from the centroid, and it makes the tool carry extra per-mesh state.

I will give the core a pivot-based commit that takes the pivot, a uniform scale factor and a rotation increment. It computes the increment as s·R(c + t − pivot) − (c + t − pivot) and forwards it to `transformMesh`. Rotation passes scale 1. Scaling passes the identity rotation, so `uniformScale`, `firstVertices` and `committedTranslation` can all go. A test should set the preview by hand and then check the recorded translation against worked values. The cases should include a pivot at the centroid (zero increment), a pure turn, a pure scale, and a turn and scale together.